The app's main entry point does not set up conversion previewing or the burn window. In interactive runs, conversions should show a live preview, and the burn window should be connected to the main window. Batch runs show no windows, so they should not preview anywhere.

Today main sets the numeric locale to "C", installs the Qt main-thread dispatcher, installs video thumbnails and builds the batch mode from the command line. It then creates Tfrm_Main and wires adding/properties, preview, batch mode and the update check, and shows the window. Nothing installs a target for conversion previews, and nothing connects the burn feature to the window. I add a call to InstallConversionPreview before the batch mode is built. It is guarded by app::WindowsUnseen(), the same flag passed to TBatchMode, because a windowless batch has nowhere to show a preview. The engine probably logs that no preview is available, which I still need to confirm. I add WireBurnWindow(window) next to the other Wire* calls, following the existing pattern, and I do not fold it into WirePreview.

The new headers burn_wiring.h and previewer_form.h have to exist and declare these functions. The order of the calls probably matters. The preview should be installed after the dispatcher guard so the previewer can marshal frames to the main thread. The burn wiring should come before batch wiring, in case a batch run triggers a burn. Tests should pin down two things. First, no preview form is created when windows are unseen. Second, the burn window responds to the main window's actions.